The asset scheme handler releases the body input stream by hand with a g_object_unref after finishing the request. That manual ownership is easy to get wrong when the code changes. The stream's lifetime should be tied to scope, with no behaviour change in how requests are served.

Right now the handler in register_asset_scheme takes a raw GInputStream* from body_input_stream and hands it to finish_request. It then calls g_object_unref itself. It works, but the release depends on nothing coming between the two calls. If someone later adds an early return or something that throws between creating the stream and the unref, the reference leaks. I want the reference held by an RAII wrapper, so I'm including shell/gtk/gobject.hpp and using GObjectPtr<GInputStream>::adopt.

Adopt is the right constructor, not a ref-taking one. body_input_stream probably returns a new reference that the caller owns, since the current code unrefs it once. Taking an extra ref would leak. finish_request gets body.get(), and I'm assuming it takes its own reference if it needs the stream to outlive this scope. That is what the current code already relies on by unreffing right after the call. The failure path through fail_request never makes a stream, so it stays as it is. A test should check that a served asset still returns the correct body and length, and that the stream is released afterward.